When creating a support ticket loses its answer, the new-ticket form says the ticket may have been opened. Whether it was is decided only later, by the support screen's reload of the list. That ties the form to the screen. If the reload fails or the dialog goes away first, the outcome is left unclear. The form should settle the lost-answer case itself and close as created when the ticket is there.

Today, when doSubmit catches AnswerLost, it sets kMayHaveOpened, stores the subject and message in m_lost, and calls m_onLost. That makes SupportScreen reload. SupportScreen::doLoad then calls m_dialog->lostCheck(m_tickets) through a QPointer it keeps to the dialog. The form's decision therefore depends on the screen's read. It also depends on doLoad finishing while the dialog lives, and on doLoad being the load that carries the check. The m_lost, m_dialog and lostCheck members exist only to carry this hand-off.

Instead, I'll have doSubmit do its own read after a lost answer. It records the loss, still calls m_onLost so the screen's list refreshes, and awaits m_service.myTickets() while staying busy. If the page holds a ticket with the same subject and a non-support message with the same body, it calls created(). Otherwise it shows kMayHaveOpened. I'll make the matching a static holds() and drop lostCheck, m_lost and m_dialog. The read's failure must be caught so the form falls back to the warning. Every await needs a self check. Tests should pin down that a lost answer followed by a listing that contains the ticket closes the form with true, and that an empty or failed listing leaves the warning.